Gathering many paths into the list is slower than it needs to be. Every offered path asks the process for its working folder, and each path's file information is read twice: once to learn whether it is a folder, and again when its row is made. Large listings should not pay for this repeated work.

Today OfferPath builds the absolute path by calling CurrentFolderPath for every offered path, even an absolute one. It then reads the path's info to learn whether it is a directory, and passes only that 0/1 flag to AddPathToList. AddDirectEntry then calls ReadPathInfo again before it makes the entry. With a million files that means a million working-folder reads and two stats per file. I will keep the working folder in an optional QDir in the gatherer and fill it at the first relative path, so it is read once per gathering. An absolute path only needs cleanPath. I could read the folder in the constructor, but doing it lazily means gatherings of absolute paths never read it at all.

For the double stat, I will add an overload of AddPathToList that takes a const PathInfo pointer, and give AddDirectEntry that pointer as a new parameter. It can be null, and then the info is read as before. I keep the old AddPathToList signature forwarding null, because other callers such as ExpandFolder probably still use it. Folder expansion gets no known info. A test should check that relative and absolute paths still give the same cleaned rows, and that a failed read still records a problem.